The build writes one template today, standard.vor, which is a new empty position with water. Users who size valves for steam, natural gas or air have to start from that template every time, then pick the medium and fix the state of matter by hand. We want the build to ship ready templates for the common media as well: Wasser, Dampf, Erdgas (sized as methane) and Luft, next to standard.vor. Each one has to match what a user gets by choosing that medium in a new position. Each one also has to stay byte-identical whatever the locale of the building machine is.

The tool that writes templates today takes a program folder and one output file. It prepares a new empty position and saves it with the program's own position-file writer, so the only shipped template is standard.vor. The test file checks that template in two ways. The first test sets the decimal point to '.', opens a new empty position through the main window, saves it, and compares the bytes with the built standard.vor. The second test runs the tool under several locales and checks that each output equals the built file. Both tests read from a single `kVorlage` path and know only this one template.

The tool now needs to write a folder of templates, one per common medium. My plan is for the tool to reproduce, without a window, what the position window does when the user picks a medium and then a state. That means setting the medium, and where needed switching the state. Switching the state also moves the velocities to Mach, clears the flow and density units and the medium data, and applies the state's outlet-velocity limit. Natural gas is sized as methane because the media database computes methane's properties. Steam comes in as vapour. Air and methane come in as gas, but only if the medium does not already bring its state, which is why the state is set afterwards.

Code that writes "what the program would have made" without a window can drift from what the window really does. For that reason the main-window test has to stop comparing only a plain new position. For each template it should create a new position and go to the first tab. Then it focuses `MediumCBox`, selects the medium by its display text ("Wasserdampf", "Methan", "Luft"), and emits `activated` the way a click would. After that it moves focus to `zustandcbox`, because leaving the medium combo is probably what applies the change. If the resulting state is not the wanted one, the test selects it and emits `activated` as well. Finally it checks `f->Zustand`, saves, and compares against the built file of the same name. Focus changes need the window shown and active, so the test shows `main_` and waits with `QTest::qWaitForWindowActive` before the loop. Each case must leave the MDI area clean. I mark the form `Gespeichert` so closing it raises no question, close the active sub-window, and process events.

The test data is a small table of file name, medium display text (null for the water ones), and expected state. standard.vor and Wasser.vor both use the plain new position with state 0. Dampf.vor expects state 1, and Erdgas.vor and Luft.vor expect 2. `SCOPED_TRACE` with the file name makes a failure show which template differs. The old assertion on `antworten_->count()` no longer fits. Choosing a medium or state in the window can reasonably raise a notice, such as the velocity-limit message that the tool suppresses, so I drop that assertion and do not guess at a count.

The locale test now passes a folder as the tool's target, with one folder per locale under the temporary directory. It first asserts that the folder holds exactly the expected file names, sorted and with nothing extra. Then it compares each file byte for byte with the built one. That catches a missing template, a stray file, and any locale-dependent number format in any of the five outputs.

Outside this file, the tool's command line changes to take an output folder, and the build rule that calls it has to change with it, which still needs checking. The start-up code that copies shipped templates into a user's folder should be checked too, so that it handles several files without overwriting ones the user has changed. That behaviour belongs in its own test next to the existing start-table tests.